The keyboard simulator cannot send a program reply that is interrupted before it ends. Tests therefore cannot check how a client handles a SysEx reply whose terminating F7 never arrives because another MIDI message, such as a note-on, follows it. A command-line "cutoff" answer mode should make the keyboard misbehave this way on request.

Today the Answer::Mode enum covers Normal, silence, delay, WrongLength, InPieces, Twice and junk ahead of the reply. Every one of these still ends its reply with F7. Some are padded or split, but none leaves the SysEx unterminated. A real keyboard can drop the F7 and carry straight on with channel traffic, and a client that waits for F7 could hang or mis-parse there. So I am adding a CutOff mode. The reply keeps the full reply size, but its last byte becomes a 0x00 data byte, and a note-on for middle C, 90 3C 40, follows it. I considered reusing WrongLength, but that still ends in F7, so it cannot model this case.

Both deliveries go into one scheduled task so that nothing can come between them. That task increments mAnswersSent exactly once and notifies, so tests that wait on the answer count keep working. The command parser needs a "cutoff" word, and the header comment needs updating. A test should check that the client discards the unterminated reply and still sees the note-on.